The ribbon bar, main frame, status bar, view and browser thread get their UI strings through the app layer's language table. That ties framework and mainframe code to app. They should get those resource strings from a framework-level source, with the user-visible text unchanged.

Today CMyMFCRibbonBar::OnHideElementsChanged names the toggle tab from the ribbon's current state: "minimize" when elements are shown, "show" when they are hidden. It gets that text from LocalizedString, which comes from app/LanguageTable.h. The same dependency runs through CMainFrame's LoadFrame, OnCreate and BuildStatusBar, the ribbon builder, the status bar's customize title, CMovalentView, and CIEThread. So framework-side code reaches up into app just to load string resources. I'd rather route all of these through one framework header, ResourceStrings.h, and a FrameworkString call taking the same IDS_ ids. I won't keep a thin forwarder in app, because that would leave the upward include in place.

The shown/hidden choice has to stay identical. It also has to agree with LoadFrame, which picks from HideElements() with the branches in the opposite order. Every caller in the set has to switch together. I still need to check whether other files include LanguageTable.h for other things. A test should confirm that each id returns the same text as before, including the restored-minimized ribbon.